The local commands (find messages, find message text, where-now, mark spam, not spam) and the daemon only work with a Maildir: they reach into the session's Maildir host directly, parse Maildir file names themselves, and reset the selection by naming the Maildir inbox. That ties the command layer to one store format. We want these commands to run against any mail store the application can be bound to, behaving exactly as they do today on a Maildir, so that other store kinds can be added without rewriting the operations or the daemon.

Right now the operations in this file take a MaildirSession and lean on its host. FindMessages calls session.host().FindMessage(name), copies folder, message and file out of the NewMessage it gets back into a MessageRef, and reports "no such message in " plus host().root() when the lookup fails. FindMessageText goes through host().FilesOfMessage. WhereNow strips the directory from ref.name, runs mail::ParseMessageFileName to get the unique part, and looks that up again. RunOnSelections ends by selecting MaildirHost::kInboxId with an empty selection. Every one of these assumes Maildir layout and Maildir naming, which is why this file includes maildir_names.h and maildir_session.h.

The need is to let the daemon and these operations be driven by a store that is not a Maildir. The cause of the coupling is simple: there is no abstraction between "a session over some store" and "the Maildir session", so the callers talk to MaildirHost. I am introducing a StoreSession base, declared in app/store_session.h, which MaildirSession now derives from. It exposes app(), ui(), Select, ClearSelection, StoreName, FindMessage returning an optional MessageRef, FilesOfMessage, WhereIs, and the watch and announce calls the daemon needs. The Maildir-specific pieces that lived here move into MaildirSession: building a MessageRef from a NewMessage, and the filename-parsing lookup in WhereIs.

I could instead have kept MaildirSession and templated these functions, or passed the host through OperationsOwner, but a virtual interface is what the owner already uses (OperationsOwner::Session() is virtual), so having it return StoreSession& fits. DialogOwner's throwing Session() and SessionOwner's constructor switch to the base type accordingly. Putting "go back to no selection" behind ClearSelection rather than exporting an inbox id keeps the notion of a default folder inside each store; for Maildir it is still Select(kInboxId, {}), so behaviour is unchanged.

Edge cases: FindMessages must keep failing with Status::Invalid on the first missing name and must still read the marker before pushing the ref, so I call ReadMarker on the optional's contents before copying it into found. The error text now uses StoreName(), which for Maildir returns host_.root(), the same string as before. WhereIs must still yield an empty string when the message has gone, since callers rely on one entry per input in order; the loop pushes exactly one result per ref. WhereIs takes the stored name and does its own last-slash split, including names with no slash, where rfind returns npos and npos+1 wraps to zero.

Elsewhere, RunDaemon takes a StoreSession and stops touching the host: the notice hookup, inotify watch and slice-at-a-time draining move into MaildirSession::Watch/Unwatch, and startup announcement becomes AnnounceUnjudgedMail returning a count. The daemon header drops its Maildir include. Any other caller of owner_.Session().host() still needs checking, since host() stays only on MaildirSession.

Tests should pin that, on a Maildir, FindMessages returns the same folder, message id and file name and the same error text for an unknown name; that WhereNow returns a moved message's new file and empty for a deleted one; and that after MarkSpam or NotSpam the current folder is the inbox with nothing selected. A small fake StoreSession would also show the operations run without any Maildir code.